The accessibility test keeps its own table of controls whose screen-reader description differs from their hint. Today that table holds only "Закрыть". So the control table no longer says in one place what each control tells a screen reader. The wanted state: the control table is the single source, and the test checks each control's description against it. The test must also confirm that a separate description never turns into the tooltip, which stays the hint.

Right now descriptionOf looks the control up in kOwnDescriptions, a list local to the test with one entry for ButtonClose, and falls back to row.hint. Both the window and the test need that text. If it lives only in the test, it can drift from what the window actually sets. The ControlSpec rows are already the source for name, caption and hint, so the description belongs there too. It goes in as an optional last field, filled only for ButtonClose, whose hint is empty. With the table carrying it, the test can drop its list and use row.description when it is non-empty, otherwise row.hint.

The window code that builds controls probably has to apply the new field as the accessible description and keep setting the tooltip from the hint alone. That still needs checking. The edge case is a control with a description but no hint. Its tooltip must stay empty rather than pick up the description. So for every row I also assert that the widget's toolTip equals the hint.